A message box can end up under screens that the game or a library hangs on the root object with a high z-order. One such screen may be an empty container that only catches the pointer. When that happens the player cannot see or click the box, and the pointer can draw under those screens too. A box should always be drawn over every such screen, take the clicks on its buttons, and have the pointer drawn over it. This should also hold for a screen put up while the box is open. When no screens are above them, the box and pointer should go back to their usual layers.

The box and the pointer probably sit at fixed z-orders today. The default places I expect are 1000 for the box and 100000 for the pointer, because those are the values the UI should return to when nothing else is above them. Any screen a library puts on the root object at or above those numbers therefore covers the box. The likely case is a landing or upsell screen, or a plain Container used as a click blocker. The box still counts as active, but its buttons never receive the click, and the pointer may draw beneath the screen.

Raising the constants would only move the problem, because a library can always pick a larger number. What I want is relative placement. On each frame while a box is shown, the box should go above the highest z-order among the other children of the root object, and the pointer above the box. Doing this every frame, rather than once when the box opens, covers a screen that is added later with a z-order above the box: by the next frame the box sits above it again. Once the box has been answered and its fade has finished, and nothing stands above the normal layers, the box and pointer should get their usual values back rather than keep climbing.

Some edge cases need care. The pointer has to rise even with no box shown: with a blocker at 100000, the pointer object should already be above it. The blocker is an empty Container that still catches the pointer, so the check has to look at z-order, not at whether something draws anything. Clicking Yes must still run the button's code in the UI's environment and close the box.

The test I'm adding sets up a cursor through Lua and puts a blocker at 100000. It checks that the pointer's z-order is above the blocker's, and then opens an ask box. It checks that the box is above 100000 and that a late ImageBox placed five above the box ends up below it after a frame. It also checks that the pointer stays above the box. It then clicks the yes button and expects ui.answered to be 1. Finally it deletes both screens, runs twelve frames so the fade ends, opens another box, and expects the box at 1000 and the pointer at 100000.